A web view placed inside a scrolling list or form eats every mouse-wheel turn made over it. When the page is short enough to fit its view, or has already been scrolled to its top or bottom, the list around it does not move. Someone scrolling a screen that holds such a page, for example a statement or a terms text, gets stuck with the pointer over it. A turn the page can use should still scroll the page. A turn it cannot use should go on to the views around it, as it does over any other view that does not scroll.

Today `WebView` creates its backend, sizes the backend's widget to fill the view, and never looks at wheel events. The engine's widget, or some child widget the engine creates inside it, receives the turn and accepts it whether or not the page moved. Because the event is accepted, Qt's normal propagation to parent widgets never starts, and the enclosing list never sees the turn. Ignoring the event somewhere would not help, because the acceptance happens inside the engine's own handlers.

So the view has to decide for itself, before the engine does, whether the page can use the turn. I install `WebView` as an event filter on the page widget and on all its descendants. Engines often create their inner widgets lazily, so I also watch `ChildAdded` and follow each new child. The filter first checks that the watched widget is the page or lies under it, which keeps it from acting on widgets from a backend that is gone. When the page cannot take the turn, I build a fresh `QWheelEvent` for each ancestor in turn, mapped into that ancestor's coordinates, and send it. I stop at the first one that accepts, at a window, or at a widget with `WA_NoMousePropagation`, the same points where Qt's own propagation stops. The engine may also hand a turn back to the page widget itself after the page declined it, so a wheel event arriving directly at the page widget goes outward the same way. I also override `wheelEvent` on the view so that nothing ends there.

Knowing whether the page can scroll means asking the page. I run an isolated script that returns `scrollY` and the maximum scroll, `scrollHeight` minus `innerHeight`, clamped at zero, and I store both numbers in two members that start at -1. I ask after each load finishes and after every turn the page keeps. I also ask on resize, once at once and again 250 ms later through `callAfter`, since the page takes its new size a moment after the widget does. The callback holds a `QPointer` so that it does nothing if the view has been destroyed. The answer arrives asynchronously, so the stored position can lag one turn behind. That is acceptable: at worst the page keeps one turn too many at its edge.

The edge cases follow from that design. Before the page has answered, the end value is -1 and the page keeps every turn, so behaviour before that first answer is the same as today. A purely sideways turn gives zero on the vertical axis and also stays with the page. The direction comes from the vertical angle delta, falling back to the pixel delta when the angle delta is zero. A positive turn means up, which the page takes only if it is below its top. A negative turn the page takes only if it is short of its end.

In the header I declare the two overrides, the helpers (`followWheel`, `askPageScroll`, `pageTakesWheel`) and the two scroll members. The source file needs new includes for `QChildEvent`, `QCoreApplication`, `QWheelEvent` and `Clock.h`.

A test should scroll a list that holds a short web page and check that the list moves when the wheel turns over the page. It should also check that the list stays still while a long page scrolls in the middle of its text, and that the list moves again once the page reaches its end.